When a district the list already holds is typed in mixed-case mode, the entry keeps whatever casing was typed. An example is "Leeds" typed with Shift held. The entry should take the list's own spelling, such as "Newcastle upon Tyne", so that entries stay consistent with the district list.

Today OfferNewDistrict only asks gDistricts->TestForDistrict whether the typed text is known, comparing name and volume without regard to case. A known district passes straight through, and s keeps the typist's casing. Only an unknown one, with no change monitor or a changed cell, reaches the beep and the "is a new District" prompt. The yes/no check gives me nothing to substitute. So Districts needs a lookup that returns the record as the table spells it, name and volume joined by a comma, and the empty text when there is no match. I will branch on that result, and keep the new-district prompt for the empty case.

I overwrite s only when districtMode() is 'M'. In the other case modes the existing casing rules presumably decide the form, and I leave them alone. Wildcard entries still go through ValidateWildCards first. A test should type a known district in mixed mode, with some letters shifted, and check that the cell ends up in the listed spelling with no prompt shown.